In `outputsAreDistinct` and `standardOutputIsFree`, the "outputs are the same file" error messages end with `std::endl` placed alone on its own continuation line, unlike the surrounding style. The wanted outcome is that they read consistently with the rest of the stream chains, with no change in behaviour or message text.

Both functions print the same kind of diagnostic to std::cerr when two outputs resolve to the same file: "cannot write <name>: the <kind> and <kind> outputs are the same file", then they return false. In each, the final literal and `std::endl` sit on two separate lines, even though the combined expression fits comfortably on one. This is purely a layout matter, probably left over from an earlier edit or a formatter that later rewrapped things.

I'm joining `<< " outputs are the same file" << std::endl;` onto one line in both places and leaving everything else alone. The wording, the order of the kind names (i/j in the first function, first/second in the second), and the return values all stay the same. I'm not refactoring the duplicated message into a shared helper, because that goes beyond a formatting fix. No new test is needed. Any existing test that compares the exact error text should still pass unchanged.